Translated interface texts come out garbled whenever a translation file's encoding differs from what the system expects. Greek is the worst case: the older files are in a Windows 8-bit code page, so on a machine with another code page the Greek text turns into nonsense. Every translation file should read as the right text wherever it runs, whether it is UTF-8 with a byte-order mark or in its language's old code page. The language list should also show each language by its own name, so a reader can find it. An installed Linux build that keeps its texts in a share folder should still find them. A missing file should leave the interface in English and log a warning.

Today loadTranslations builds a keslSettings from the file path and takes its entries as they are. Whatever bytes the file holds go straight into the interface, so the encoding is whatever the author's editor used. Older files are single-byte in the language's Windows code page, and those bytes mean something else under any other code page. Greek suffers most. The language list also names every language in English ("German", "Greek"), which does not help someone looking for their own language. loadTranslations also always builds a path even when no language code is set.

I'll read the file myself with fs::readWholeFile, turn the bytes into UTF-8, and then parse them with parseSettingsText. I won't teach keslSettings about encodings, because the settings file has no such problem and the rule depends on the language. Detection runs in order. A leading EF BB BF mark means UTF-8, and I strip it. Failing that, if keslIsMultiByteUtf8 accepts the bytes as multi-byte UTF-8, they pass through unchanged, which covers files already re-saved without a mark. Anything else is converted from the legacy page: Windows-1253 for EL and Windows-1252 for every other language. This needs the text-encoding header in place of the settings include.

Edge cases need care. Plain ASCII passes either way, and for it the two readings agree. Bytes 0x80 and 0x85 under 1252 must become € and …, not Latin-1 control codes. A byte that 1253 leaves undefined, such as 0xFF, should become U+FFFD rather than being dropped. An empty language code (tests, tools) should return early and leave the interface in English without trying to load a file. A missing file now logs #4461 and keeps English, where before the outcome depended on how keslSettings handled a missing path.

Beyond loading, knownLanguages gets each name in its own language as UTF-8 literals (Deutsch, Ελληνικά, Español, Français), and the header comment for getInstalledLanguages should say so. The existing installed-languages test expects "German" and needs to expect "Deutsch". I'll add textFor, which looks up the key "trn." plus the English text and falls back to the English, and a free localised() helper for callers. I'll also add translationFolderNear. It checks the program's folder first, then "../../share/orvanel/", then "../share/orvanel/", and picks the first that has the English file. If none has it, it logs #4462 and returns the program folder. The old ShippedTranslations test depends on real files beside the module, so I'll replace it with tests that write their own files.

The encoding test should pin the outcomes. Greek in 1253 bytes and Greek as marked UTF-8 must both give the same UTF-8 "Σεληνη". German in 1252 and German as unmarked UTF-8 must both give "Mondgröße". French 0x80 and 0x85 must give € and …. Greek 0xFF must give U+FFFD. A folder test should cover three states: no English file anywhere returns the program folder, a file only in share/orvanel returns that relative path, and a file beside the program wins over share.